The map code spells every record key out as an inline string: the map settings ("password", "readonly", "listcount", "paramcount" and so on), the shortcut fields ("id", "title", "shortcut"), the parameter fields ("name", "value"), the numbered shortcut and parameter slots, and the "-1"/"0" flag values. The same words are retyped in the map, the parameters code, the shortcut editor and the tests. A typo in any one of them would read or write the wrong field with no warning. Each key and flag value should be declared once and shared by every reader and writer. Map files on disk must stay exactly as they are.

The map class reads and writes its JSON through DataGet and DataSet, and the keys are literal strings. The map settings list names six of them. The accessors such as Password, ReadOnly and Creator each repeat their own. rebuildAndSave spells out "version", "password", "passwordcreator", "creatoremail", "securitymessagesshow", "readonly", "listcount" and "paramcount" again. Shortcut slots come from a local key(), which returns the bare number, and parameter slots from paramKey(), which returns 'p' plus the number. Flags are compared against "-1" and written as "-1" or "0". The parameters code rebuilds the 'p' key by hand and reads "name" and "value", and the test helpers do the same. So the file format is really defined in several places at once. Nothing stops one of them from drifting.

I want one header that declares every key, grouped by the record it belongs to. Map-level keys and the numbered slots go in one group, shortcut fields in another, parameter fields in a third, and the two flag values on their own. Every use in this file then refers to those names, and the local key() and paramKey() helpers go away. The parameters code and the test file include the same header, so the readers and writers share one spelling. I considered keeping the helpers and only naming the constants locally, but that would leave other files with their own copies, which is the problem I am trying to fix.

The format must not change by a single character. The shared Shortcut(i) must produce exactly what key(i) did, and Param(i) exactly what paramKey(i) did. UpdateShortcut and DeleteShortcut check a stored id with id != key(position). That only works if the canonical text for a position is unchanged; otherwise every existing record would look new. The flag constants must still be "-1" and "0". rebuildAndSave keeps its rule that securitymessagesshow is off only when it is exactly the off value and on otherwise. ListCount is written from the same number-to-text conversion as the slot keys. Using Shortcut(count) there reads a little oddly, but it yields the same digits the old key(count) did. I keep it to avoid changing behaviour during a rename.

Some conditions get shorter with the named constants. The id check in MoveShortcut now fits on one line and the shortcut comparison in KeyOwner on two, and the logic stays the same. withoutId and nameOf also switch to the shared names. The loop over the password keys in rebuildAndSave still iterates a brace list of QString, and I need to confirm that list still deduces correctly from the constants.

Beyond this file, the parameters code that builds mapParameters moves to the shared names. The shortcut editor probably writes the shortcut fields, so it needs a look too. The tests should build their parameter records with the declared names rather than literal "name" and "value".

A test should pin down the claim itself. It should change a map through each writer (the shortcut editor, the parameter editor and the password), read the stored JSON back, and check that every key found is a declared map key, shortcut field or parameter field. Numbered slot keys must be recognised through the slot helpers. That catches a writer that introduces a stray key. The existing round-trip tests for shortcuts and parameters should keep passing unchanged, which shows the ids and counts on disk still have their old form.